The session object that the download, print and NV-sync jobs share is one flat bag of fields. Port state, the logo lists and their directory and printer model, facts learned about the printer, and the per-job flags all sit side by side. Helpers that only touch the port or only touch the logo lists still have to take the whole session. This makes it hard to see what each piece depends on, and hard to reuse the logo-list code on its own. I want the session split into meaningful groups, with the tests updated to match, while every download and print keeps sending exactly the same bytes.

Today `Session` holds everything at the top level. That includes `PortHandle`, `PortConfigured` and `PortName`. It includes the logo lists (`FlashLogos`, `RamLogos`, `NvLogos`, `SelectedLogos`, `StoredFlashLogos`) together with `StartDirectory`, `PrinterModel`, `MethodSetting`, `SelectedCount` and `SelectedBytes`. It also holds `NvCapacityTotal` and the job flags `FlashDownloaded`, `RamDownloaded`, `NvDownloaded` and `DownloadIdle`. A separate `LogoStore` type already exists with its own `StartDirectory`, `PrinterModel` and `NvLogos`, and `ReloadNvLogos` works on it. The NV failure test builds one by hand just to read the list back from disk. So the logo fields are duplicated in shape between the two types. Meanwhile test helpers like `test::ConnectFake`, `WriteAndPick` and `SaveNvList` all take a full `Session` even though each only reaches into one corner of it.

I'm going to give `Session` three members. `link` holds the port state: handle, configured flag, port name. `logos` is a `LogoStore` holding the lists, directory, model, method setting and selection totals. `known` holds what has been learned about the printer, starting with `NvCapacityTotal`. The helpers then take only the part they touch. `ConnectFake` takes `session.link`, and `WriteAndPick` and `SaveNvList` take `session.logos`. That makes their dependencies visible in the signature, and `SaveNvList` can work on any `LogoStore`, not only one inside a session.

The job entry points still need the whole session, because they cross all the groups: `StartDownload`, `WaitForDownload`, `PickLogos`, `PrintLogos` and `SetPauses`. The downloaded flags and `DownloadIdle` also stay on `Session` itself. They describe the outcome of jobs, not the port or the lists. The picture-format test reads a flag through `s.*Describe(memory).downloaded`, a member pointer into `Session`, so moving those flags would ripple into `Describe` as well. I'm not doing that here.

I considered keeping the flat fields and adding accessor functions that hand out views. That would leave two ways to reach every field and wouldn't let the store helpers take a plain `LogoStore`. Embedding the existing `LogoStore` is simpler and removes the parallel shape.

Beyond this file, every user of the moved fields must follow. That means the transfer end-to-end fixture's `Connect`, `TearDown` and receipt check, the print-job tests' `AddLogos` calls, and the NV-sync fixture's `ConnectPrinter` and `Download`. Production code that reads these fields, such as the configuration page, the download and print jobs, and the NV reload, probably needs the same treatment and still needs a look. Some lines grow past the column limit once the `logos.` prefix is added, such as the `LoadLogoListInto` assertion and the true-colour `WriteAndPick` call, and need rewrapping.

The tests should pin down that behaviour does not move. The expected writes stay byte for byte the same: the flash header `0x1C 0x71 0x01`, the RAM `0x1D 0x2A` command, the NV list written once to `RP-820.nv`. The same goes for the capacity messages and the refusal texts. A failed NV download still leaves `session.logos.NvLogos` empty and the file on disk empty. `NvCapacityTotal` set through `known` still drives the size limit. The locally built `Session s` in the format test needs its `logos.StartDirectory`, `logos.MethodSetting` and `link.PortConfigured` set through the new groups, or it would silently download with defaults.